Several parameterised suites in the test tree are hard to read when they run or fail. The wheel date picker's turn cases show up as bare indices such as Turns/WheelTurnTest.ShowsAValidDateWithinTheBounds/5, and the relative-time ages do the same. When a case fails, its parameter appears as a raw byte dump. The suites that do have names each repeat the same one-off naming lambda. Every table-driven case should carry a short descriptive name that appears in the test ID and in failure output. That lets a broken case be found and filtered without counting positions in the table.

Right now `TurnCase` holds only the shown date, the column, the step count and the expected date. `INSTANTIATE_TEST_SUITE_P` for `WheelTurnTest` passes no name generator, so googletest numbers the nine cases 0 to 8. Because `TurnCase` has no printer, a failure reports the parameter as opaque bytes. The only thing that says what each row means is a trailing comment on some rows, such as "a leap year", "no month after June 2024" and "nothing before the earliest", and none of that reaches the test output. The panel suite in the same file already names its cases, but it does so with an inline lambda that returns `std::string(info.param.name)`. The conversations, account-removal, edit-profile and country-chat tests each copy that same lambda.

I'm giving `TurnCase` a leading `const char *name` and naming all nine rows. The names carry what the comments said, for example `MonthOntoALeapFebruary`, `YearOntoTheLatestMonth`, `MonthOntoTheLatestDay` and `DayBeforeTheEarliest`, so the comments can go. Both instantiations in this file then pass the shared `vemora::testing::caseName` from the support header `tests/support/table_cases.h`, and the panel suite's lambda is dropped. I'm also adding a `using vemora::testing::PrintTo;` next to the case struct. My reading is that googletest looks up `PrintTo` through argument-dependent lookup in the parameter's namespace. Bringing the shared overload into the namespace that holds `TurnCase` should therefore make failures print the case by its name instead of as bytes. I still want to confirm that the helper's `PrintTo` is a template or overload that accepts any struct with a `name` member.

I could keep a per-file lambda or write a `PrintTo` for each struct, and the existing code suggests the lambda. But five or more files would then repeat the same two lines, and the printer part would need repeating for every struct. One generic helper keyed on a `name` member keeps every table consistent and lets new tables opt in by adding the field. That does mean `name` has to be first in each aggregate so the brace-initialisers line up. It also means every struct used this way must actually have that member. `RelativeCase` in the toolkit tests gets the same treatment, with names like `ServerClockAhead` and `UnderAMinute`.

The edge cases are googletest's rules for parameter names. Each name must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. That is why none of them have spaces or hyphens. The panel cases are still named "light" and "dark", which are valid. Two rows in the turn table both expect 2024-06-15, and two others both expect 1920-01-01, so the names must describe the move and not the result, or they would collide.

None of this changes behaviour. The inputs and expectations of every row stay the same, so every existing assertion should pass unchanged. The thing to check is that the listed test names come out as Turns/WheelTurnTest.ShowsAValidDateWithinTheBounds/MonthOntoAShorterOne and so on. A deliberately broken expectation should also show the case name in the failure message, which confirms the `PrintTo` lookup is actually taking effect.